A pending blank in an answer field does not hold the editor in that field. Clicking or moving to another field can leave the blank unfilled, and the next typed character can land in the wrong field. A double quote can also be typed into an answer, but the saved answer cannot be read back when it contains one. Typing a double quote should be refused with a message asking for half-width digits or letters. While a blank waits, changing fields should be refused the same way other commands are. A bad page, field or cursor index should never drive an edit.

Today `commandAccepted` checks only that a view exists and its page is visible, then defers to `refuseWhileBlank`. `InsertChar` does no check of its own before it takes `field()` and `cursor()` and starts editing. `SwitchToNormal`, `SwitchToDenominator`, `SwitchToNumerator` and `ToggleExponent` each build their `StepRecorder` first and only then ask `commandAccepted`. So even a refused command has a recorder wrapped around it.

There are two user-visible faults. First, nothing in this file lets the page change the current field while honouring a pending blank. Whatever path a click or a passing move takes probably never consults `refuseWhileBlank`, so the blank can be abandoned and later keystrokes go to another field. Second, the saved answer quotes nothing, so a `"` typed into a field cannot survive the round trip.

For fields I am adding a public `SelectField(int index)`. It rejects an index outside 0..`kMaxField` or beyond `LastField[CurrentPage]`. For any other field it refuses while a blank is pending, but re-selecting the current field still passes. On an actual change it erases the caret, stores the new field and clears `LeftHalfStep` and `RightHalfStep`, because a half step belongs to the field it was made in. It then lays out and draws the field, and when the cursor is at 0 it puts the caret at the field's start with height 50. The test fixture and the window code need `refuseWhileBlank` too, so it moves to the public section of the header.

The stored indexes get their own guard, `indexesInTable`. It requires the page to be within 0..`kMaxPage`, the current field within 0..`kMaxField`, the character count within 0..`kMaxChars`, and the cursor within 0..count. A pending replacement must also have a character before the cursor, so `ReplacePending` with a cursor of 0 fails. Such a state is a programming error, not user input, so I do not want to clamp it silently. `Q_ASSERT_X` stops a debug build, and a release build refuses the command. The check goes into `commandAccepted` ahead of the blank test, and at the head of `InsertChar`, which does not go through `commandAccepted`.

In `InsertChar`, after the index check and before any recorder exists, a `KeyChar` containing `"` shows `kHalfWidthOnlyMessage`, returns focus and stops. In the four switch commands I move the `StepRecorder` after the `commandAccepted` test, so a refused command leaves the step history alone. The new message constant needs its declaration in the header.

The tests should pin down the following. Selecting field 1 while a blank waits leaves the content at "_ 2^" and shows the blank-pending message. Selecting field 2 and then typing fills the blank instead. A quote typed through the keyboard path, and one inserted directly, both leave "x" with the half-width message. Whenever a message appears, the current field must still be 0. A release-only test should force a pending blank into field 1 with cursor 0, and then a cursor of 60. Typing and the left, right, delete, denominator and clear commands must then change nothing, and field 0's widths and caret must stay exactly as they were. The Shift+Down chord rows belong to the key-handling side and are covered with them.